Path-prefix checks are written out by hand in several places, and each does it slightly differently: component splitting in one, raw string comparison in others. One shared notion of whether a path lies under another is wanted, so these callers stop drifting apart on edge cases.

Today `path_starts_with` splits both arguments with `components()` and compares them element by element. It returns false when the prefix has more components than the path. Elsewhere the same question is answered with substring checks that test for a '/' at the boundary, or through `root_prefix` inside a try/catch. I want this function to become a thin call into the common path-text helper, so all of them share one implementation. I choose the variant in which the root component counts. My reading is that `components()` probably treats a leading root as part of the path, so "/a" and "a" should not match here. The other caller, `starts_with_root`, takes the variant that ignores the root. I still need to check `components()` to confirm that choice keeps today's behaviour.

The edge cases to keep are these. An empty prefix matches anything. A prefix longer than the path fails. Equal paths match. "/ab" must not count as under "/a". Tests should pin all of these, plus the root case ("a/b" against "/a"), and check that repeated or trailing separators give the same answer as before. The new header has to be included in this file.